The squeeze target computation forms its level fade inside the per-sample scalar call. That keeps the fade from being worked out several samples at a time along with the rest of the control work. The fade should be computable for one value or four, and then passed into the target. The control-pass test must still prove bit-for-bit agreement with the scalar reference for both the fade and the target.

Today SqueezeComputer::targetDb takes squeeze, level and transient. It builds the fade itself with juce::jlimit on (level + 75) / 20, so the fade is 0 at -75 dB and below and 1 from -55 dB. That division and clamp sit inside a scalar-only function. I want the fade hoisted into its own template, so a FourLanes pass can form four fades at once. I also need a lane-wise clamp that makes the same choices as jlimit, so the bits cannot drift. targetDb then takes the fade as a new argument. This is an alternative to templating targetDb as a whole, which keeps the product-formed-either-way select simple. Every caller of targetDb has to pass the fade now, and those callers still need a look.

In the control-pass test I compute fadeOf on the four-lane input b alongside the other lane steps. For each lane I check that the four-lane fade matches the scalar fade by bits. Then I check that targetDb with that fade still matches original::targetDb by bits. The clamp edges at -75 and -55 dB are where the two paths could disagree, so the test should cover them.